A split's geometry is changed in several places: the scan view's mouse handling, the fine-tune dialog, and tests that imitate them. Each of these edits the document's split list directly and then tells the controller what happened. Naming a new split, rebuilding the corners and marking the splits as changed are repeated in every caller, and a caller that misses a step leaves the document half updated. The wanted outcome is that drawn and edited splits go to the controller as proposals. The controller then applies them in one consistent way and records one undo step.

Today the controller's SplitEdited and SplitAdded only react to an edit that has already been made. The sitting test's AddSplit pushes a frame, calls InitSplit with the controller's naming, sets SplitsChanged and then calls SplitAdded. The window-keys test moves centerpt, calls UpdateSplitCorners, sets SplitsChanged and calls SplitEdited. The window's editor hooks expose naming so the editor can do the same. Every site repeats the bookkeeping, and the document can be touched outside the controller.

I'll give the controller two entry points that take a frame. AddSplit appends, names, sets SplitsChanged, selects, logs and finishes the edit. ApplySplitFrame copies only the centre, size and angle, rebuilds the corners, sets SplitsChanged and finishes. An index out of range does nothing. Copying only the geometry keeps the name, turn and mirror flags as they are. SplitEdited becomes private. The editor hooks pass frames, with an index only for an edit, and EditorNaming goes away. FineTuneSplit is the awkward case: the dialog mutates the split live for its preview. So I snapshot the entry frame and the SplitsChanged flag, restore both once the dialog closes with a change, and propose the edited frame. I also recheck the index against the current split count first.

The tests have to stop writing the document directly. AddSplit in this test becomes a single call to the controller. Turns go through TurnSplit(0, false), and mirroring goes through Select then ToggleSplitMirror(false). Those two calls probably give the same turn and mirror the old direct writes set, which should be confirmed. The output/SplitNaming include is then unused. The tests should pin down that a restart still restores the edited splits, and that a moved saved split shows "filename taken!" with " (CHANGED)" in the dimensions.